When switching device tabs, if re-reading a device fails, an error message appears, but the panels stay in a half-updated state. Panels after the failing one keep whatever visibility they had before. After the error, only the selected tab's panel should be shown and enabled.

refreshAndShow walks the panels in index order. For each panel it may call refreshDevice on the document, then shows and enables it only if its index matches the selection. If refreshDevice throws a VornaException, the walk stops at that panel. onSelChangeDevice catches the exception and shows a message box, but panels from that index on never get their show or enable call. So a previously selected panel can stay visible alongside, or instead of, the new one.

I'll add a public showSelected that sets every panel's visibility from currentSelection without re-reading anything, and call it in the catch block after the message box. The show-plus-enable pair moves into a private showAs helper so both walks use it. I prefer this over catching inside refreshAndShow: showSelected leaves the error reporting with the view.

A test should make a middle panel's refresh throw and then check that exactly the selected panel is shown and enabled.